Work files such as "VekAR2.TMP", "VekAR3.TMP" and "V2RExport.TMP" are spelled out as string literals in many import and export files. That scatter makes it hard to see which features share a scratch file, and easy to mistype a name. Each work file name should be defined once and used everywhere.

In this file the V2R export uses a local kV2rScratchName set to the literal "V2RExport.TMP". Elsewhere the same approach repeats. "VekAR1.TMP", "VekAR2.TMP", "VekAR3.TMP", "Linetype.TMP" and "VekPlot.TMP" appear as literals or local constants in the printing, DXF, log, Datron, DIN/ISO, plot and laser code. Because several of these share one name, a typo or rename in one place would quietly split or collide scratch files. I'll collect the names in a shared header, core/work_file_names.hpp, with constants named by role (kSelectionWorkFile, kPathWorkFile2/3 and so on), and make each site refer to them.

Here I keep kV2rScratchName as a local alias and only point it at core::kV2rExportWorkFile. That leaves the rest of ExportV2rFile untouched. Every string value has to stay exactly as it is, because existing behaviour depends on the real file names. A test can check that each shared constant equals its old literal and that the V2R export still writes and cleans up the same scratch file.